Values copied from datasheets and web pages are refused today. They may contain the ohm sign (Ω, U+2126) rather than Greek omega, non-breaking or thin spaces, or shape words typed in another case such as "SER" or "Par". Fields and stock files should read such text as a person would. Invisible characters we still refuse, like a zero-width space, should appear escaped in the error message so users can see what went wrong. An overflowing tolerance such as "1e999" should be reported as out of range.

Right now parseStock hands each trimmed line straight to parseResistance, so any Unicode space or the ohm sign reaches the number reader untouched and the line is refused. The command-line fields probably do the same, and the shape words for --hi and --lo seem to be matched in one case only. I want one normalising step on the typed text before it is parsed, shared by fields and stock files, so a resistance still reads alike in both. It maps U+2126 to omega and treats the datasheet spaces (no-break, thin, narrow no-break) as ordinary spaces. Parsing can then stay as it is. I normalise the copy that is parsed, not the line that is kept, so quoted(line) still names what the user actually typed. The quoting has to escape invisible code points in the form "\u2009" and "\u200B". A zero-width space is not a space, so "10\u200bk" stays refused. "4\u202fk7" is refused too, as a space inside R-notation probably already is.

The tests need to cover several things. The stock-file table gets the new rows. The command-line test gets mixed-case shapes and a no-break space after the comma. The bad-input table gets the escaped --rmax message and the message for --tol "1e999", which names the range 0 to 100. That last case needs a look, so that an overflow to infinity ends up reported as out of range and not as "not a number".